The results window is getting a diagnosis panel under the joins list, and the scenario test harness has no way to look at it on purpose. Every snapshot reads every named control, so once the panel exists its labels, table and notes would flood the recorded changes of every comparison step. The expected outputs would churn, and it would be hard to see what the list itself did. I want ordinary steps to leave the panel out. The full "controls" listing should still show everything, and a scenario should be able to ask explicitly for what the diagnosis panel shows.

Today Snapshot walks each window's named children in creation order. It skips unnamed ones, Qt's internal qt_ objects, those with another prefix, and ones already seen. For each kept control it records what the user reads and notes the class and parent in m_kinds. The comparison steps diff these snapshots. The results window is gaining a group box, grpDiagnosis, holding lblFinding, lblFit, tblDiagnosisMarks and lstDiagnosisNotes. Those would land in every snapshot. Each comparison would then report the panel's summary line, finding and table rows alongside the list's lines, and every existing scenario's expected output would shift.

I'll give Snapshot a withDiagnosis parameter that defaults to false. A small static helper, InDiagnosisPanel, walks up the parents and returns true as soon as one is named grpDiagnosis. When the flag is off, those descendants are skipped before they go into the seen set. I key on the object name rather than testing the class or the window pointer because the harness already works entirely by object names. This also keeps the test file from depending on the results window's header. The group box itself is not a descendant of itself, so it stays in ordinary snapshots. Its caption or visibility could still show up in a diff, but the noise comes from the panel's contents, which are filtered out.

The "controls" step is meant to list everything, so it calls Snapshot(true). The new "diagnosis" step takes a plain snapshot's names as the set to exclude. It then prints every entry of a full snapshot that is not in that set, giving exactly the panel's children, indented. One edge case is that m_kinds is filled during both snapshots. That is harmless, because it only maps names to class and parent. Another is that the excluded set is built by name, so if a control outside the panel shared a name with one inside, the inside one would wrongly be dropped. Within one window prefix that should not happen, but it is probably worth a look. The header comment's list of step kinds and the Snapshot comment need updating to mention diagnosis.

A test should run a comparison and check three things. The usual recorded changes must contain no panel entries. A diagnosis step must print the panel's finding, fit, table rows and notes. The controls listing must include them with their classes. It is also worth checking that existing scenarios keep their outputs unchanged.